The record base class is being renamed to Dutch names: the type itself and its accessors, listener methods and attach/detach calls. The record subclasses already use Dutch names. The field-binding header still refers to the old English type name, so it no longer matches and will not compile. It should name the renamed type so the screen bindings keep building against the records layer.

The FieldBindings header forward-declares records::BoundRecord. It uses that name in three places: the binding constructor, setDataSource, and the stored m_record pointer. The records layer is renaming that class to GebondenRecord, and clsVoorz, clsAct, clsTonnage and clsStort now derive from the new name. A stale forward declaration of the old name would only declare a separate incomplete type. Callers that pass a GebondenRecord would then fail to convert, so the header has to follow the rename. The alternative would be a using-alias that keeps BoundRecord alive. I'd rather not, because then two names would exist for one type, and the codebase is clearly settling on the Dutch one.

Only type names change in the header. The binding's own public API keeps its English names: load, setDataSource, displayText. The matching source file also has to switch its calls, because the record methods are renamed too: value becomes waarde, setValue becomes zetWaarde, hasCurrentRow becomes heeftHuidigeRij, columnType becomes kolomType, and onChanged/removeOnChanged become voegLuisteraarToe/verwijderLuisteraar. Behaviour should not change. A build of the screens plus the existing binding tests is the check: binding to a record fills the controls, and an edit writes back through zetWaarde.